The INI reader only treats LF (or CR LF) as a line end. A file that uses lone CRs loads as one long line, so its keys and sections vanish. Saving is not stable either. A name or value that starts with a byte-order mark can land at the very start of the saved file, where the next load strips it as the file's own mark. Written names and values keep surrounding blanks that a reload trims away. DeleteKey and EraseSection cannot find names that were stored with their line breaks turned into blanks. The goal is that every line-end style reads the same, and that save, load, save gives the same sections, keys, values and text.

Today LoadFromString skips a leading "\xEF\xBB\xBF", splits on '\n', and drops one trailing '\r' from each line. A lone CR therefore never ends a line. A file written with CR-only endings becomes a single line, and a loaded "K=a\rL=b" becomes one key whose value hides the second key. WriteString already runs names and values through SingleLine so that a line break cannot start a new key or section in the file. Loading, however, trims every line. A value written as " a b \t", or one that was "\r\n" and became two blanks, comes back different after a reload. DeleteKey and EraseSection compare against the raw argument, not the single-line form that WriteString stored, so a name containing a break is never matched.

For reading, I want CR LF, lone CR and lone LF all to end a line. I find the first of '\r' or '\n'. If the break is a CR followed by an LF, I consume both characters, otherwise only one. A mixed run such as "\r\r\n\n" after a line then yields two empty lines, which the trimmed-empty check already skips. A CR as the last byte is fine, because taking two characters at the end of the view just gives the shorter tail. Only the very first bytes of the text count as a byte-order mark. A mark anywhere else stays part of its line.

The saving side needs the mirror of that rule. Any emitted line that starts with the mark could be the first line of the output. That happens when the first section is unnamed and has no header, or when the first section has been erased. In that position the next load would swallow the mark as the file's own. I could strip the mark from such names, but that changes the data. I could always write a mark at the start of the file, but that changes every saved file, and I want the output never to begin with one. Instead, I prefix a single blank to any line that starts with the mark. Reading trims the blank, and the mark stays with the line. Routing section headers and entries through one small helper keeps the rule in one place.

For writes, I store names and values as a reload would give them back: line breaks become blanks, then the result is trimmed. A helper composed of SingleLine and Trim serves FindSection, FindEntry, WriteString, DeleteKey and EraseSection, so lookups and stores agree. The mark constant now has to be defined before LoadFromString, so the anonymous-namespace helpers move up. The header comments on LoadFromString and WriteString should describe the new behaviour.

A test should load the same content with LF, CR LF, CR, a mixture, and a leading mark plus CR. All five should give the same structure and the same saved text. A second test should build the troublesome cases: two marks, blanks before a mark, a mark before a key, a mark starting a later line, an erased first section, a key written starting with a mark, a lone CR inside a loaded value, breaks in written names and values, and surrounding blanks. For each case it should check that the saved text does not start with a mark, that a reload shows the same sections, keys and values, and that a second save is byte-identical.

Other code may rely on the old reading of lone CRs or untrimmed values. The config reader that walks the Databanken entries probably deserves a look for that, since it reads keys and values from these files.